The check that keeps NaN and infinity out of typeset text runs is private to the segment typesetting pass. Other code that builds or emits text runs needs the same guarantee, because a content stream cannot carry such numbers. The check should be shared, with identical behaviour everywhere.

Right now `typeset_segment_lines` loops over its finished runs and calls a file-local helper, `run_numbers_finite`. The helper rejects a run if `x`, `baseline` or `font_size` is not finite, or if any entry in `advances` or `gap_adjustments` is not. One bad run makes the function return `std::nullopt`, so the segment keeps its source. Because the helper lives in an anonymous namespace, no other producer of `TextRun` can reuse it. A second copy would be likely to drift, for example by missing `gap_adjustments`.

I'll replace the helper and the loop with a single call to a shared `text_runs_are_finite` that takes the whole run collection. The fields it checks and the `nullopt` fallback must stay exactly as they are. An empty run list should count as finite, just as the old loop allowed. I still need to declare and define the shared function somewhere common and check whether this file still needs `<cmath>`. Tests should pin down that a NaN `advances` entry, an infinite `gap_adjustments` entry, or an infinite `font_size` each yield `nullopt`, and that normal runs pass through unchanged.